Starting the program with -Build or -Make but no usable project does not end the run. This covers no file at all, a file that is not a .kxp, or a project that cannot be opened. Today it quietly drops out of unattended mode and carries on as an ordinary interactive session with tips. A scripted or headless build then hangs waiting on a window nobody may see. Such a run should instead fail its start-up with the init-failure exit status. It should explain why on standard error, and also in a message box when a display is present.

Right now, when InitInstance sees -Build or -Make, it sets m_unattended and ui::SetUnattended(true) and goes on. If ProcessShellCommand then leaves no project document, it calls LeaveUnattended(), which turns the run into a normal interactive one. The current test asserts exactly that. It expects "LeaveUnattended" in the trace, no "Build", no "Splash", and "Tips" present. That outcome is wrong for an automated caller. It never gets an exit status and the process waits on a frame that may never be seen. If ProcessShellCommand fails outright, InitInstance returns false, but the user learns only the framework's own message, not why the build did nothing.

I'll replace LeaveUnattended with one path that every no-project case goes through. It writes the reason to standard error and, when a display exists, also shows a message box. Then it returns false, which main maps to kExitInitFailed (3). It can be reached three ways. No file was given at all, which covers a shell command other than FileOpen or an empty file name. The file name does not end in .kxp, ignoring case and after stripping surrounding quotes. Or ProcessShellCommand fails, or leaves no project doc. I'd rather check the extension early, before the frame and document templates do any work. Opening a notes.txt or Main.plc as an ordinary document in a run that is about to fail is pointless. The post-open check stays as a backstop. The alternative is to keep LeaveUnattended but exit right afterwards. That would still show tips and could still open windows, so one early failure is cleaner. Three new string ids carry the user-facing texts, and the stderr texts stay English.

Edge cases. Several files are given with a non-project first, as in -Build notes.txt Project.kxp. The reason should name notes.txt, because m_strFileName is what the shell command would open. A .kxp that does not exist first produces the framework's own error. My message then comes after it, so it is the last prompt. With no display (SetNoDisplay), no message box may appear at all, only the stderr line.

The existing test for a missing or folder project now expects three prompts instead of two. That is the framework's message for each run, plus my reason for the -Build run that has a display.

The renamed test should loop over cases crossed with display on and off. The cases are no file, a text file, a .plc under -Make, a non-project followed by a real project, and a missing .kxp. For each, InitInstance must return false, and the trace must contain "UnattendedWithoutProject" but not "Tips". GetProjectDoc must be null. The last prompt's text must equal the expected formatted resource string exactly when a display exists. Each iteration resets the app and ui::SetUnattended so the cases stay independent.